The dashboard window's menu bar gives no way to export notes. Users who want to take their notes out of the app have to find some other route, or cannot do it at all. The dashboard should offer an "Export Notes…" command in a File menu that lets the user pick a destination folder.

DashWindow builds its menu bar by adding each menu from the shared list and inserting the dashboard's Notes menu right after the first one. When that list is empty, it adds only the Notes menu. No menu triggers an export. The transfer logic probably lives in the controller layer already, reachable through AppController's transfers() and its chooseExportFolder(), but I still need to check that. If so, the window only needs a visible entry point. I'll add a small File menu that sits just before Notes in both branches, so its position is the same whether or not shared menus exist. Its single action calls app->transfers().chooseExportFolder(). The window should not open its own dialog, because folder choice and export probably belong to the transfer code.

The lambda guards on app being non-null, which matches how the controller pointer may be absent. Strings go through QCoreApplication::translate under the "Dashboard" context, like the other menus. A test should check that a File menu appears before Notes in both the empty and non-empty menu cases, and that triggering the action reaches chooseExportFolder once.